The view build runs each pass over a row as its own call: copy, relight, slopes, shadows, water, haze. Each call walks the pixels again. The passes for one run should happen in a single trip, so building a view costs less. The standalone water entry has to keep working on its own.

Today the sweep in run copies the source run with copy_run. It then calls separate ViewRows members for relight, slopes, shadows and water. When both water and haze are on, it calls a waters member instead. Each member is its own fast-table entry (view_slopes, view_shadows, view_water, view_waters, view_relight), and each pass re-reads the row. I am replacing these with one view_run entry that takes the whole ViewSweep and does every enabled pass on the run. It takes out, from, below, lines, n and lit. The plain version copies from into out only when they differ, then applies the passes in the same order as before.

rv_ApplyWater used view_rows().water directly, so it has to move to the new call. It builds a ViewSweep with only water set, the surface as the view and water_values filled in. It then calls the run in place with from equal to out, below and lines null, and lit 0. Slopes and shadows are off, so the null pointers are never read. I am not keeping a separate water entry, so the table only needs the one. A test should compare the fused build against the plain calls made one by one. It should use random combinations of flags, with and without a scene source, including water and haze together.